The Java side can write files into the preview folder, and that folder lies inside the deployed web application, so a page written there would be served and run by the application server. Writes should go only to the highres, annotation and CAD folders. Reading and listing should still cover the preview folder.

Today FileDataRoots builds a single list of folders from HighresPath, AnnotationPath, CadPath and PreviewPath, skipping null or empty settings. That one list serves for reading, listing and writing alike, and PutFileData hands it to writeFileData. Write confinement therefore admits the preview folder, which it should not. Dropping the preview folder from FileDataRoots outright would also break reading and listing of preview images, which callers still rely on.

So I'll split the list. A new FileDataWriteRoots returns the three writable folders under the same null and empty check. FileDataRoots builds on it and appends the preview path when that is set. PutFileData switches to the write list, and the header comment now says the preview folder is for reading and listing only. A test should pin down three things: a file in the preview folder is still read through FileDataRoots; a write of a page into it through FileDataWriteRoots throws PATH_REFUSED and leaves no file behind; and a write under HighresPath still succeeds. Whether any other writer uses FileDataRoots still needs a look.